When a study's disk is already full at the start of a merge, the merge is refused at its very first write, and the user gets only "Nothing was merged: the study cannot be written to. Disk full." That says nothing about the study's state, where to make room, or how to go on. A failure midway through a merge already explains all three. The refusal at the start should do the same, in both the failure and the progress window's alert. Separately, messages about an unrecorded merge end say only a reopening settles it. Pressing Merge again now settles it too.

Today, when the study refuses the first write of a merge, which is its log row, the failure and the progress window's alert carry a short, special sentence: nothing was merged, the study cannot be written to, and the disk reason. The test `aStudyRefusingTheStartMergesNothing` pins exactly that sentence in the alert. It only checks that the failure contains "Disk full". The user learns nothing of what the study holds, which disk to clear, or which file to merge again. A failure after some records were stored already gives all of that, so the start is the odd case out.

I'd rather not keep a second wording for the start. I'll treat the refusal at the log row like an interruption after 0 records: "Merge interrupted after 0 records", the study-cannot-be-written reason, then that the study holds what it held before this merge. Then the way on: make room on the disk that holds the study, naming its folder, and merge the file again. With one wording there is no gap between what the window shows and what the exception says. The test should compare the failure text exactly and check that the alert list holds that same single string. The folder is built from `QFileInfo(studyPath).absolutePath()` and the file path is passed through as given. The report count must still be 0 once the quota is lifted.

The second change concerns a merge whose end could not be recorded. Until now the texts said only the next opening of the study settles it. Since the runner now settles an unfinished merge before a new one, as the wizard's Merge does, the texts need to say that the next merge into the study, or its next opening, asks about this merge first. This covers the failure text in `anEndNotRecordedLeavesNoContinuation`, which now says "press Merge again or open the study again", and the alert about the removed continuation file. The shared texts for replaced earlier merges (`leftForOpeningText`) need the same wording. They are probably checked by other tests that I should grep for and update.

For edge cases I'll watch the plural and zero form of the records count, since "after 0 records" must read as stated. The alert must still wait for the user as after any refusal. Tests elsewhere should cover the remaining writes, commit and end, on each merge road, with questions after room is made matching a restart's. Here I pin the start refusal exactly and the revised "next merge or opening" wording.